Stretching a bitmap only works once the whole source exists: StretchBitmap walks every target row in a single call. When a decoder is still writing a picture from the top, a thumbnail of it can only be made afterwards, once the decoded rows have gone cold in the cache. I want to be able to stretch in bands as source rows arrive, each target row drawn as soon as the rows it reads are written. After all rows have been given, the result must match StretchBitmap byte for byte, and StretchBitmap itself must keep working as it does now.

Today StretchBitmap checks for empty bitmaps and converts an 8-bit target to the device format. It builds the across and down AxisWeights, picks the accumulator width from 256 times both denominators, and then calls a templated Draw through DrawWithColumnSums and DrawFrom. That Draw owns its working vectors, columns and plain, as locals, and loops over every target row from 0 to target.Height(). For each row it first sums the source columns over that row's vertical taps, folding runs of equal weights into plain 16-bit sums, and then sums across into the target pixels. Nothing in it can stop partway and carry on later, and the template parameters that were chosen exist only inside the call chain.

To stretch in steps I need that state to outlive a call. I am turning Draw into a class template, Drawer, that keeps the target, the SourceRows, references to both AxisWeights, rowBytes_, and the two buffers. Its per-row work splits into SumColumns and SumAcross. Since the instantiation depends on run-time choices (ColumnSum, RowWeight, Acc, source stride), I put it behind a small virtual RowDrawer with Draw(begin, end). The factories then return a unique_ptr instead of drawing. One indirect call per band costs nothing beside the pixel work. The other option, making the public class a template or a variant over every combination, would leak the internals into the header.

The public StretchInSteps holds a private Plan: the two AxisWeights, the drawer, and nextRow. Plan is heap-allocated and the drawer keeps references to the weights, so the weights must be declared before the drawer. Then they stay valid for as long as the drawer lives. Draw(sourceRows) moves end forward while down.End(end) is at most sourceRows, presumably the row past the last source row that target row reads. It then draws [nextRow, end) once and records the new nextRow. StretchBitmap becomes a StretchInSteps given source.Height() in one call. That keeps its single-shot behaviour, and it keeps the 8-bit target conversion in the constructor.

Some edge cases need care. An empty target or source leaves plan_ null, so Draw does nothing. A call that does not finish a new target row returns without work, and calls that repeat or shrink sourceRows draw nothing twice. The pf8bit source used to return from inside the switch. I am letting it break and returning the stride-0 drawer after the switch, so the function visibly returns on every path. Both the constructor and Draw turn std::bad_alloc into EOutOfMemory, as the header promises. The buffers are still allocated once, now in the constructor. The 128-bit bound check moves into MakeDrawer unchanged.

Elsewhere, the header has to declare StretchInSteps, non-copyable, with an out-of-line destructor because Plan is incomplete there. The decode-ahead code is meant to stretch each file to its thumbnail as rows come out of the decoder. It then hands the result to the rendering via RememberStretch. That wiring, and how the decoder reports how many rows are written, still needs a look on its side.

Tests should check that drawing in bands gives exactly what StretchBitmap gives. They should cover bands of one row, uneven bands, and all at once. They should cover downscales and upscales, device, 24-bit and 8-bit sources, and weights that force the 64-bit and 128-bit paths. They should also check that Draw(0) and repeated calls change nothing, that empty bitmaps are no-ops, and that an 8-bit target is converted up front.